Questions imported from HTML or Markdown sources lose their formatting when a test runs. The question box shows only plain text, and the Remark button opens a plain message box. Bold text, lists, tables and embedded pictures that the author put in the question or remark are flattened or dropped. Questions with formatted text should show that formatting in the main test window, both in the question area and when the remark is opened. Plain questions should look and behave exactly as they do now. This matters because imported pools often depend on layout and inline images to be readable.

Today the main window shows every question in Memo1, a QPlainTextEdit, through setQuestionText. Pressing the Remark button runs TestRun::remarkClick, which shows a BoxKind::Message with the remark as plain text, or a no-remark message when the remark is empty. The pool record now carries a Formatted flag, and the interchange side keeps the pictures a formatted text brings with it. Nothing in the window uses either, so the formatting gets as far as the record and then goes unused.

For the question I plan to keep Memo1 and add a QTextBrowser, formattedQuestion. It is created only when the first formatted question appears and then takes Memo1's place while such a question is on show. I could turn Memo1 itself into a rich text widget, but that would affect every plain pool, its fonts and its accessibility setup, and plain pools should stay exactly as they are. So I add a private showFormattedQuestion(q, plainText) that fills the browser from the record. It takes the plain text too, probably so the plain text stays available alongside the formatted view. The question font the user picks has to reach both widgets, so setQuestionFont puts the chosen font in one place instead of setting it only on Memo1.

For the remark, the view interface gets a virtual showFormattedRemark(q). Its default falls back to the plain message box, so views that cannot show formatting keep working. The main window overrides it, and the new includes suggest it uses a small QDialog with a QTextBrowser and a QDialogButtonBox. remarkClick takes this path only when the remark is non-empty and q->Formatted is set. An empty remark still gives the "No remark for this question available" message. The review window needs the same treatment, with its own formatted question and remark browsers, each made on first use.

Edge cases are switching from a formatted question back to a plain one, where Memo1 must be shown again and the browser hidden, and clearing the question with an empty text. Pictures that a formatted text refers to must resolve from where the import stored them. Tests should check that a formatted remark goes to showFormattedRemark, that an empty or unformatted remark still reaches the message box, and that the default override shows the plain remark.